When extracting an archive, an entry named like "sub\" (a folder path with no file name) is not handled consistently, and it might create a stray folder or an empty file in the destination. The extract messages are also unclear: one says "refused" and another says "skipped". Entries whose names leave the destination folder or name no file should not be extracted, and nothing should be created for them. Every entry that is not extracted should get one clear message saying why, and the command should still return a failing exit code.

Today the extract path reports a name that escapes the destination, such as "..\up.txt", with "entry '...' refused". It reports a bad checksum with "entry '...' skipped: CRC mismatch". An entry whose name ends in a backslash, like "sub\", names a directory but no file. I expect the current name check only looks for upward escapes. If so, a trailing-separator name probably gets through and ends up creating "deep/x/sub" or failing halfway through. I'll treat "names no file" as the same class of problem as "leaves the destination": both mean the name cannot map to a file inside the target. Giving it its own error path would add code without adding any meaning.

I'll merge the two wordings into one message, "not extracted: the name leaves the destination folder or names no file". I'll also change the CRC case to "not extracted: CRC mismatch" so that every rejection starts the same way. The validation has to run before any directory is created, so a rejected entry leaves nothing on disk. Edge cases to consider are an empty name, names made only of separators, and names ending in "/" as well as "\". I need to check how the shared name validator treats these, and whether inspect or list use the same helper and need the same wording.

The test adds a "sub\" entry to the hand-built archive. It expects both refused entries and the CRC entry to carry the new messages and the exit code to stay 1. It also expects only "x/ok.txt" to exist under deep, and that "deep/x/sub" does not exist.